The editor's file tests miss cases where a load or save can go wrong. A read that fails part-way is only tried with a stream whose first block is full. A short first block followed by an error, or a real file whose read fails part-way, could pass as the end of a short file and quietly replace the text. Saving is not checked against hard links, dangling symbolic links, or a read-only file written by an ordinary user. We want each of these pinned down: errors reported, text kept, the file's identity and permission respected.

Today `AReadErrorLeavesTheTextAsItWasAndIsReported` uses one `FailingStream`. Its first `Read` fills the whole requested count and its second returns -1. That only proves the load notices an error after a full block. The case that worries me is a short first block, since a loader could take it as end of file. A short block followed by -1 must still be an `EReadError`, not a shorter text. So I give `FailingStream` a size for its first block, `Min(count, FFirst)`, and run it once with a huge size (the old behaviour) and once with 1,000. The stream still writes '\n' at offset 10, which is fine for either size.

A stream written for the test is not a file, though. I also want `LoadFromFile` on a real path whose reads fail part-way. I write 489 rows of "12345678\r\n", and the read fails after 1,000 bytes. A raw-mode file failing after 300 bytes covers `cmRaw`, which probably reads differently. The shared iofaults helper injects these failures, scoped so they end with the case. The app-level open test uses it the same way. Each case starts from the same state: rows "before\r" and "edited", indent 3 on row 0, edited. After the throw it must show the same rows, indent and edited flag, and one `Undo` must bring back "after". I fold the cases into a table of lambdas, with the name streamed into every expectation so a failure says which case. The raw case builds its own file inside the lambda and sets the edited state again afterwards, because `Save` changes the rows.

`FileSizeLimit` currently swaps `SIGXFSZ` to `SIG_IGN` and restores the old handler in its destructor. The program's start-up ignores that signal for good. So the test should set things up the same way and leave it ignored, rather than put back a handler the real program never has. Restoring the default could probably let a later oversized write in another test end the process. I call the shared ignore helper once in the constructor and restore only the rlimit. `<csignal>` is no longer needed here.

For saving, a new `SaveToFile` test covers what the save stream must keep. Saving through a second hard link must change the first name's text, so the file keeps its identity. Saving to a symlink whose target is missing must leave the link a link and create "missing.txt" with the text. The save stream is being renamed to `TFileSaveStream`, and its test now expects no second name beside the file while writing. I should check that the control's save path goes through it and that no other caller still uses the old name.

The read-only case only means something as an ordinary user, since root may write any file. I make the temp root 0755, hand the file to the test user, set it to 0444, and run the save through the shared as-user runner. Inside, I return either "saved" or the `EFCreateError` message, noting if the edit lost its edited flag. The test expects exactly "ファイル <path> を作成できません", and the file must still read "old". When the runner cannot switch users it reports a reason, and the test skips instead of passing falsely.

Edge cases to watch: `::link` must succeed before anything else, so it is an `ASSERT`. The chown needs privilege, also asserted. The runner's failure text must be empty, so a crash in the child is not read as a refusal.